Several Linux test files each carry their own copy of the same helper that runs a shell command and returns its trimmed output, and some also copy a loop-device wrapper. The copies already drift, for example in buffer size and constructor arguments. I want one shared version that every test uses, so fixes apply everywhere.

This test file defines its own `shell` in an anonymous namespace. It runs the command through `popen` with stderr sent to /dev/null and reads the output in 256-byte chunks. If `pclose` reports a non-zero status it returns an empty string, and otherwise it strips trailing newlines. Other tests have near-identical copies named `run`: one uses a 512-byte buffer, another stores the `pclose` status in a variable first, and their `Loop` classes differ on the partitions flag and on `name()`. The duplication is the whole problem. The behaviour each copy gives is the same: empty on failure, trimmed on success.

I'll include "linux/loop_device.h" and pull in `test::shell` with a using-declaration. That way the existing call sites in `LoopBackedDrive` keep compiling unchanged, and `MiB` stays where it is. I'd rather not keep a local wrapper, since that would let the copies drift apart again. The shared helper needs a check that it still returns "" on a non-zero exit and trims trailing newlines, because the tests compare its output against "ok". The other files move to `test::Loop` and `test::shell` in the same way.